When the player runs as an unattended Linux desktop kiosk, three things are missing. The compositor or desktop cannot tie the window to its desktop entry, so the name and icon it shows are wrong. A service supervisor such as systemd cannot tell when the app has finished starting or when it is shutting down. And the display may blank or power-save in the middle of playback. The app should announce itself properly, report its lifecycle to the supervisor, and keep the screen on while it runs.

Today applicationMain builds the QApplication, sets the C numeric locale for libmpv, shows the window and queues applicationDidFinishLaunching on a zero-delay timer. Its aboutToQuit handler starts the dispatch queue shutdown and calls applicationWillTerminate. Nothing sets a desktop file name, and nothing speaks to a service manager or the display. Wayland compositors and desktops match a window to its .desktop entry by that name, so I set it from VORN_BUNDLE_IDENTIFIER right after the QApplication exists. That way every window created later carries it.

For supervision I want readiness sent only after the delegate's launch work is done. So notifyReady("Started") goes inside the singleShot callback, after applicationDidFinishLaunching, and not next to window->show(). Stopping should be announced first in aboutToQuit, before DispatchQueue::beginShutdown, so the supervisor knows shutdown has started even if draining the queues takes a while. Both calls probably have to do nothing when the app is not run under a service manager. I still need to check that in ServiceManager.

Screen blanking is held off once the window is shown and put back as soon as app.exec() returns, before the queue shutdown. That keeps the change in force only while the event loop runs. It is separate from the screen saver inhibit that ProcessInfo already requests over D-Bus. I think it goes after display-level blanking, such as DPMS, rather than the screen saver, but I still need to check that. Tests should pin down that ready fires after applicationDidFinishLaunching, that stopping fires before applicationWillTerminate, and that restore runs on a normal exit.